In the compiled circuit form, switches and clocks still run as special side operations instead of as ordinary table ops, so every step takes a slower path for the simplest sources in the circuit. A switch holding 0 or 1, and any clock, should be driven through the same table machinery as gates. Clocks with the same period should share one phase value that is set once at the start of each step. Any store words the compiled form holds must be counted, and they must be given back when the form is cleared or destroyed.

Today the compiled form treats a switch as a kSwitch side op that reads its data word live. A clock is a kClock side op whose aux is the half period in ms. Both sit outside the table path. A switch that holds 0 or 1 is really just a byte copied to its output nets, and so is a clock once its phase lives in a word. If I express them as one-input table ops reading a word's low byte, they join the pooled tables. Switches holding other values stay side ops under kSwitch, while kClock can go away.

For clocks I need a data word per period that holds the phase. It gets set as each step starts, and every clock of that period reads it, so I keep a small list of period/slot pairs and look up or acquire on demand. Those slots are owned, so clear() and the destructor must release them. I'll expose a count of them so the store-accounting test can subtract exactly what clearing gives back, instead of expecting no change. The source-ops helper skips unwired outputs, and each op carries at most three outputs, so up to two ops per source. It returns zero ops when nothing is wired, and -1 for anything that is not such a source. That covers a switch whose data isn't 0/1 and a clock with Time <= 0.

Repatch has to handle sources too. It can rewrite in place only when the op count is the same and the pooled tables fit; otherwise it returns false so a full build follows. Tests should check that table counts rise by the number of switches and that table-op indices shift for flipTableEntry. They should also check that clearing returns exactly the held clock words.